In line mode ("After CR"), the channel's transmit line has no way to send an earlier line again. The operator must retype every command in full, which is slow and invites typos on a serial console. Up and Down should step through the lines already sent on that channel, and Ctrl+R should search them. A recalled line must go out exactly as it appears. The sent lines should be kept across restarts, but never in a setup file, because typed lines may hold passwords. In Real Time, these keys should keep doing what they do today.

Today keyPressEvent turns each key into codes with codesOfKey, hands the key to QPlainTextEdit unchanged, and emits typed. Up, Down and Ctrl+R therefore only move the cursor or type a control code. Nothing records the lines sent with Enter. My plan is to give TransmitEdit a pointer to the channel's ChannelModes, set through setRecallFrom, and to keep a SentLines member in ChannelModes. The edit can then check the transmit mode and read the history from the same object, with no extra wiring. If the pointer is unset, recall is off. A private recallKey runs before the normal path. On Enter it adds lastLine() and returns false so the pane still handles the key. On Up, Down or Ctrl+R it calls putInPlaceOfLastLine and keeps m_searchTerm alive while Ctrl+R repeats.

The hard part is the transmit record. Swapping the text in the widget alone would leave strSend holding what was typed, so Enter would send the old characters. putInPlaceOfLastLine must act like typing: emit backspaces for the old line, then the new line's characters, so the existing backspace handling trims the record. The test should type "pw", press Up after sending "ls", press Enter, and expect "ls\rls\r" on the wire, with "ls\nls\n" in the pane. LastSetup is also changed: it saves the sent lines to sent-lines.conf, kept apart from the setup, and restores them.